The viewer's moment-navigation helpers (step to the next or previous moment, cross into a neighbouring burst at a boundary, land on a burst's representative photo) take the whole workspace controller and reach through it for everything. That ties burst navigation to the controller's full surface, drags its header into this unit, and makes these functions hard to exercise without building an entire controller. The other burst parts (opening, moment-stack refresh, burst selection) are being moved off the controller too. These helpers should depend only on the burst state and the few collaborators they actually use, and behave exactly as before.

Today `setViewerMomentNavigationTarget`, `viewerMomentNavigationTarget`, `viewerBoundaryMomentNavigationTarget` and `viewerBurstRepresentativeTarget` all take a `WorkspaceController&`. From it they pull the model, the scanner (selected ID, AI analyses), the culling slice (selection fields, viewer fields, photo-selection visual state, scroll requests, burst navigation), the bursts slice (active opened stack ID, opened stack key and stacks, the computing flag, the top limit) and `syncSecondaryReviewContext`. Nothing else on the controller is touched, so the controller is a far wider dependency than the code needs.

The neighbouring burst code (`BurstOpening`, `MomentStacksRefresh`, `BurstSelectionModel`) is moving to a `Collaborators` bundle that holds the model, scanner, culling, bursts and similar references. I want these free functions to match that. The bursts slice is the natural owner, since every one of these helpers writes `BurstsField` state, so I will pass `BurstsSlice&` and get everything else through `bursts.collaborators()`: `model`, `scanner`, `culling` and `syncSecondaryReviewContext`. Bursts writes then go straight through `bursts.set<...>` and `bursts.state()`. I could pass a separate collaborators struct as its own argument instead, but then callers would carry the slice and its bundle side by side, and the two could drift apart. Taking the slice alone keeps every call site one argument wide.

The order of side effects matters and must not change. The scanner selection is set first. Next come the selected IDs and anchor on culling, then the immediate visual-state publish. After that the viewer snapshot, stack context and left-out IDs are set, the active opened stack ID is written on bursts, and `viewerItem` is set last, just before the scroll request and the secondary-review sync. Observers of `viewerItem` probably expect the snapshot and context to already be in place, so I am keeping that order exactly. The boundary path also has an ordering rule. It computes the stacks with `ImportBurstStacker::stacksOfShared` before `openBurst`, writes the stack key, the stacks and `isComputingOpenedBurstStacks=false` right after, and only then reads `viewerMomentStacks` from the model. That order has to stay, or the viewer would wait on the background grouping.

Edge cases stay as they are. A direction of zero, no opened burst, or no navigation target returns nullopt. A burst with no moments falls back to the representative target with an unset stack context, empty left-out IDs and the active stack ID cleared. A negative direction picks the last moment, and any other direction picks the first. The model reference is still taken as const through the collaborators.

The includes change too: the controller header goes, and the bursts slice, culling slice, scanner view and workspace model headers come in. The workspace model header is already included further down, so I'll have a duplicate and should tidy that. The declarations in this unit's header need the new parameter type, and every caller has to pass its bursts slice instead of the controller. I still need to look at where those callers live, probably in the culling actions and the viewer key handling. `syncSecondaryReviewContext` must be reachable on the collaborators bundle; I need to confirm the bundle exposes it as a callable.

A test should build a `BurstsSlice` with stub collaborators and an opened burst that has several moments. It should step forward and backward and check that the returned item, items and stack match, and that scanner selection, culling selection, anchor, `viewerItem`, `activeOpenedBurstStackID` and the secondary-sync call all agree. A second case should cross a boundary into a burst with no moments and check that the crossing's `momentTitle` is empty, the stack context is cleared, and the items are the top-limited ranked list for the slice's `burstTopLimit`.